A sequence file line whose step time or prompt count-down is beyond ten years, or whose count-down is below 0, is refused today, and the start-up shuts down for that alone. That is wrong: a negative step time already means "wait until acknowledged", so a huge one should mean the same. A measure that runs for good still writes rows, and a count-down below 0 has simply run out. The start-up should stop only when no data row can ever be written. Its message should name the line and say that no answer or completed calibration ends the step.

Today `readData_` passes every TIMEGT value and every CLICK_TO_CONTINUE_WITH_TIMER count-down not below 0 through a `duration` check. Anything above `kMaxStepSeconds` (ten years) refuses the line and sets `refusedDurations_`. A negative count-down does the same. The main window then sees `refusedDurations()` and shuts down with "the measurement cannot go on with a value of this file refused", whatever the step does in the cycle. A negative step time is already turned into infinity, so the step ends only on acknowledgement. A time of 1e12 is refused, although it behaves exactly like that. The outcome is also inconsistent: a `MSR` step beyond any run still writes rows while it measures, yet it kills the start-up.

I want one rule. A time below 0 or above `kMaxStepSeconds` does not end by time and becomes `kInf`. A count-down beyond the limit becomes `kInf`. A negative count-down is kept as it is, since it has simply run out at once. The refusal path, the flag and the main window's check all go. `whyNoRow` is then the only judge. It already walks the cycle and knows whether a step that cannot end on its own stands before any recorded state. I considered keeping the refusal and only loosening the bound, but any bound is arbitrary. The real question is whether rows can be written, and only the cycle walk answers that.

Since untimed steps are no longer rejected up front, `whyNoRow` has to become more exact about what can end them. An operator's answer can. The completion of a calibration can too, but only when the instrument model completes its calibrations. So the controller gets told that through `setCalibrationAcknowledges`. In the main window it is true when the model has `calAcknowledges` and a non-empty `calTrigger`. Only the step directly after a step in the calibration-gas state takes that completion. Another step in between takes the acknowledgement instead, so an untimed flush further on still stops the cycle for good. `whyNoRow` also narrows to "no row can ever be written". A calibration that never ends after the first measurement no longer stops the start-up, because rows were written. That case gets reported while the instrument runs. The message becomes "never ends: its time is below 0 or beyond any run, and no answer or completed calibration ends it; the … cycle reaches no recorded valve state before it: no data row is written."

In this test file, the `Case` struct gets a `calibrationAcknowledges` field, and each case sets it on the controller before asking `whyNoRow`. The `refusedDurations` expectations disappear. The "flush that never ends" and "calibration that never ends" cases take the new wording or an empty result. I add cases for a flush at 315360001 s, which is one second over the limit. I also add a measure at 1e9, which writes rows, and the three calibration-acknowledgement cases: with the flag, without it, and with a step in between.

The refused-durations test becomes one that parses a mixture and expects no error. The flush at exactly 315360000 keeps its value, which pins the bound as strictly greater than. 1e9, 9999999999999999999 and inf all become infinite, and so does a measure at -600. For the count-downs, 0 stays 0, -30 stays -30 and 1e12 becomes infinite. The test then runs the controller. The first flush of 315360000 s should still hold position 0 after 100 s. After two acknowledging `update` calls and three more seconds it should still be at position 0, with an infinite prompt expiry, because the acknowledgement moved it on to the next untimed flush.

Elsewhere, the damaged-file tests need the same rewording. A flush edited to 1e12 should now end the start-up through `whyNoRow`, naming line 31. A measure edited to 1e9 should write rows and say nothing.